Today `--size` accepts only a plain whole number of kilobytes, so a size written the way `split` users write it, such as 700M, 4G, 1440K or 700MB, is refused as a bad size. I want `--size` to accept those forms too. K, M and G (and KiB, MiB, GiB) should count in powers of 1024; kB, MB and GB in powers of 1000. A bare number should keep meaning kilobytes. The help line and the error message should describe the accepted forms, so that people can reuse sizes they already know without converting them by hand.

Right now `understood` checks `parser.value(size)` against `^[0-9]+$`, with a comment tying it to the window's size box. It then sets `request.sizeKb` from `toDouble()` on the same string. Anything with a unit fails that check and returns `wrongUsage(CliTexts::badSize)`. The cause is that the only accepted form is digits alone.

I'll put the parsing in one small helper that returns an optional number of kilobytes. Then validation and conversion share one source and can't drift apart, and `understood` just tests the optional and stores its value. The pattern is anchored and lists the exact suffixes `split` uses: K, KiB, kB, M, MiB, MB, G, GiB, GB. A loose parse with a case-insensitive suffix would quietly accept forms like "m" or "Kb" whose base is unclear. The base follows from the suffix: a two-letter suffix ending in B means 1000, and anything else means 1024. The power comes from the first letter. The result is number × base^power / 1024. A bare number is returned unchanged, so the old meaning stays. I cap the digits at 12 so the input has a bound before it becomes a double.

Some edge cases. 1440K gives exactly 1440. kB and MB give fractional kilobytes, which fit the double `sizeKb`, but whether the code downstream copes with a non-integer value still needs a look. Decimals, spaces, lowercase "m" and the empty string all stay rejected. The `sizeOption` help and `badSize` texts must list the new forms. Tests should pin down each suffix's value, that a bare number equals K, the rejected forms, and the 12- versus 13-digit limit.